The wave summary cache keeps the bit rows it read from a log until the view clears it, and today the view clears it on every document refresh. That costs a full re-read of every log, node, bus and chart row after each refresh, even when nothing they depend on changed. Rows should stay cached across refreshes that leave their source alone. They must still be rebuilt when their source does change: a new acquisition into the same log object, a node moved to another log channel, an inversion, or a change in bit order or signedness.

Today same_log trusts its entry when the log object and its sample depth are unchanged. A node's rows are checked only against inversion. Bus and chart rows go through the cached template, which checks members, inversions and the bit-order or signedness option. None of these checks can tell that the log holds new samples, because a new acquisition may reuse the same object at the same depth. None can tell that a node now reads from a different log channel either. Those blind spots are the reason the view clears everything on each refresh. If I want to stop that blanket clearing, each entry has to record enough to notice these changes by itself.

For the log, I record the value of get_data_version in a new m_log_version. same_log compares it alongside the object and depth, and clear() resets it. For a node, I store the channel from get_wave_channels in NODE_ROWS and compare it along with inversion. Bus and chart rows store the channel vector of their members, and cached compares it before the option. This matches how inversions are already stored. I prefer it to listening for specific model events, because it also catches changes the view is never told about. Once these checks are in place, the view only needs to clear the cache when the document is rebuilt. That wiring is in the view, and I still need to check it.

Tests should cover four cases. A refresh with nothing changed keeps the same entry pointers. A bumped data version at the same depth rebuilds every entry. Moving one node to another channel rebuilds that node's entries and the bus and chart entries that contain it. After clear(), the next lookup reads the log afresh.